Every wrapper around a runtime-loaded library (libxlsxwriter, libarchive) hand-writes the same function-table struct and a lazily loading accessor. The copies can drift apart and make each new library tedious to add. One shared, documented way to declare such a table is wanted.

Today the xlsx wrapper declares struct Xlsx with one decltype(&::f) pointer per entry in KV_XLSX_FUNCTIONS. Its xlsx() accessor fills a function-local static through a lambda that opens SharedLibrary(KV_LIBXLSXWRITER) and calls lib.get for each name. The archive wrapper repeats this word for word with Archive, arc() and KV_LIBARCHIVE, but writes kv::SharedLibrary where the xlsx code writes SharedLibrary. I am moving the pattern into a macro next to SharedLibrary in the kv header. It takes the type name, the accessor name, the soname and the X-macro list, so each library becomes one line. A template cannot replace it, because the member names come from the list. The helper macros get a trailing underscore so they do not clash with the local KV_DECLARE and KV_LOAD, which are no longer needed.

The macro must refer to ::kv::SharedLibrary by its full name, because callers sit in anonymous namespaces and are not all inside kv. Behaviour should stay as it is: lookup happens on first use, a missing symbol throws ProgramError, and the next call tries again, since a static whose initializer throws is retried. Existing tests for the xlsx and archive features should still pass. A small test with a library missing a symbol could pin down the throw-and-retry. I am also adding braces to two unbraced ifs in an ObjectList test while I am there.